The window's design-check table and the command-line design runner each keep their own copy of the method names and the factor-of-safety wording. Their text can drift apart. Both should build on one shared description, while each keeps its own wording.

Right now the design-check model has methodText and factorText, and the runner has methodName and its own factorText. The switches on TDesignMethod and TFactorRange are the same in both. Only the words differ: "Cantilever" against "cantilever", and "> 10" against "above 10". The runner's Inside branch dereferences fsAsBuilt without checking it, so a set with no as-built factor is unguarded there. I want one design-level place for both. It should give each method its key and its title, and produce the factor text with the caller's above and below words. It returns nullopt when there is nothing to show, so each side keeps its own fallback, "-" or "not worked out".

The number is written with TRealFormat::general to 6 digits, which probably differs from each caller's number(). Tests should pin down both sides' wording for Above, Below and Inside, and check that a missing fsRange or fsAsBuilt gives the fallback.